The display and taper delegates, strings and host wrappers have to be deleted through one fixed virtual slot that looks the same to both sides of the host boundary. The number display delegate must follow this, or it no longer builds or frees correctly.

Today AAX_CNumberDisplayDelegate derives from AAX_IDisplayDelegate<T> and relies on the base's virtual destructor for deletion. The layout of that virtual destructor entry depends on the compiler, so the host and the plug-in may not agree on which vtable slot frees the object. The display base is moving to a pure virtual ScalarDeletingDestructor(uint32_t flags), with protected, non-virtual destructors. Once that happens, the number delegate is abstract until it gets the slot. I add AAX_DESTRUCTOR_SLOT to it. I also mark it final so that no subclass can inherit a slot that would delete only the base part. AAX_CParameter shows the other route: a virtual destructor of its own. That is only worth it where derivation is expected, and it is not expected here.

Clone still returns a nothrow-allocated copy. Every owner of a clone must now free it through AaxDelete or AaxDeleter instead of plain delete. Those call sites, including the tests' unique_ptr types, probably still need a look. A test should hold a clone of the number display in a unique_ptr with AaxDeleter. It should check that the clone formats the same text as the original, and that it is freed whole.